On narrow screens the status line of the main window goes wrong. Its three caption/number pairs are spread over the full screen width, so the first or last pair runs over the decorative end pieces at the ends of the band. The pairs should stay clear of those pieces, with equal gaps between pairs and each number directly after its caption. On wide screens the layout should stay as it is today.

Today layout_controls computes number_gap from the screen width minus the label widths and border, puts the first caption at number_gap minus the border, and chains the other five labels. A number sits directly after its caption (the odd indices get no gap), and a full number_gap goes before each even index. The imaRam pieces at the band's ends play no part in this. When the width gets small, the computed left can fall inside imaRam[0], or the Errors label can end past imaRam[1]->Left(). I will pull the chaining into a small lambda that takes a first left and a gap. Then I run the plain spread, and only if it breaches the pieces do I re-run it between piecesLeft and piecesRight with a gap of (inner width − sum)/4. Doing it this way leaves every wide-screen layout unchanged. I guard on innerGap > 0 so that a band too small even for the labels falls back to the plain spread and does not pile the labels up.

The test goes in as a parameterised suite over several screen widths, from 640 up to 1600. It checks four things. First, the outer labels lie between the pieces. Second, the two gaps between pairs are equal and positive. Third, each number touches its caption within a pixel. Fourth, wherever the plain left already clears piecesLeft, the first label sits at number_gap minus the border in pixels times 15, as before.